When saving fails, the editor only says that the file cannot be written. It gives no reason. A user cannot tell whether the disk is full, the folder is gone, the file or disk is read-only, permission is missing, or another program holds the file open. So they do not know what to fix or where else to save. The save failure message should also give the likely cause and a short suggestion for what to do. It should do this on both the POSIX and Windows builds, and the target file must still be left untouched.

Today the POSIX ReplaceFile returns a plain bool. It creates a temporary file with mkstemp, writes through FileWriter, fsyncs, closes, and renames the temporary file over the target. Any failing step turns `ok` false, and the temporary file is unlinked. FileWriter::WriteAll only clears `m_ok` when write fails or returns zero bytes. By the time the caller learns of the failure, errno has been thrown away at every step. That loss is the whole problem. The Windows version does the same with GetLastError.

I want the cause captured at the point of failure and carried outward. I will replace the bool with a small fault enum: None, NoPermission, ReadOnly, DiskFull, TooLarge, FolderMissing, InUse and Other. FileWriter will keep an `m_fault` field, and ok() will become a test against None, so existing callers of ok() keep working. A single static mapper will turn errno into a fault. EACCES and EPERM become NoPermission. EROFS becomes ReadOnly. ENOSPC and EDQUOT become DiskFull. EFBIG becomes TooLarge. ENOENT and ENOTDIR become FolderMissing. EBUSY and ETXTBSY become InUse. Anything else becomes Other. I prefer a small set of user-facing categories to passing raw errno up, because the message layer is shared with Windows. Raw codes would not mean the same thing on both platforms.

The edge cases are ordering and errno clobbering. I must read errno right after each failing call. The first fault wins. A later close failure is recorded only if nothing failed earlier, and close still always runs. The rename only runs when no fault has been recorded. A write returning 0 has no errno, so I will count it as DiskFull, the likely cause. fchmod stays best effort and never sets a fault. On any fault the temporary file is still unlinked, and the target is left alone.

Beyond this file, the header needs the enum and the new ReplaceFile signature, and the doc comment must say what is returned now. The Windows implementation needs a matching mapper. SaveToFile must pass the fault on, and SaveMessage must append a reason line. Tests that compare the exact message text need updating. A locked file on Windows should report InUse, and a read-only file should report ReadOnly. In both cases the old content must still be intact.